When several transfers start at the same moment, for example eight at once, looking up the system proxy through the auto-config script sometimes fails (this has been seen under Wine). Those transfers then bypass the proxy. Each transfer should reliably get the proxy the script chooses for it.

In systemProxyFor, every call sets up WinHTTP auto-proxy options, with fAutoLogonIfChallenged turned on. It opens a Session and asks for proxy info for the target address. Each call fetches and runs the PAC script again, and nothing limits how many calls run at once. When several transfers begin together, these parallel fetch-and-run cycles sometimes fail. A failure here falls back to a direct connection, so the transfer quietly skips the proxy. Auto-detection already has a once-only flag, autoDetectFailed, but that does not cover a script that runs and then fails.

I plan to serialize the script step with a single file-level std::mutex. I take a lock_guard on it just before the Session is created, so the session, the WinHTTP lookup and its cleanup all happen inside the lock. This costs some latency, because transfers wait in turn. I choose it over caching results, because a cache would need invalidation and per-address keys. A test should start many lookups at once and check that every one returns the proxy.